The socket record zorv_network_socket is the only part of the network layer with member functions: blocking and nonblocking mode are set through methods, while everything else is a free function that takes the socket. I want mode switching to follow the same free-function style, with the same results and error reporting, so the record stays plain data.

Today the struct declares set_blocking() and set_nonblocking() as members. They call change_status_flags on their own fd, return 1 on success, and log an error and return 0 on failure. Every other operation, such as network_socket_set_nodelay or network_socket_close, is a free function taking a zorv_network_socket pointer. So the struct is half record, half class. I will turn the two methods into network_socket_set_blocking and network_socket_set_nonblocking, taking the socket pointer and reading sock->fd. The header comment will say the struct is a record those functions work on. I choose free functions rather than turning the rest into methods because the free style is already used almost everywhere.

Behaviour must not change: same return values, and the same debug_message text, which still names the old member. Every caller has to move over: the TCP connect and TLS handshake paths, the server socket connect and accept paths, and both unit tests. Tests should still check that O_NONBLOCK is set after the nonblocking call and cleared after the blocking call, and that both return 1.